The menus can only be used from the keyboard or a pad. Clicking a row does nothing, and neither does turning the mouse wheel. I want mouse use to work on the menu pages: the main menu, the labyrinth list, the options and the key page. A left click on a row should choose it the way Enter does. The wheel should move the pointer the way Up and Down do. It should do nothing where no row can be chosen.

Right now each page's key handler, such as HandleMainMenuKeys and HandleListKeys, reads only this frame's key presses. The mouse never reaches them. I would rather not teach every handler about clicks, so I'll turn the mouse into the presses the handlers already understand. A click on a valid row sets the menu cursor to that row and presses Return for this frame. A wheel notch presses Up or Down. Doing it this way keeps all the choosing logic in one place. I'm declaring TakePointer next to the handlers, with NO_PAGE_ROW (-1) meaning no row was hit. Working out which row is under the pointer is layout work, so the drawing code does it. The frame loop passes that row in before the flow keys are handled.

There are several edge cases. A wheel turned several notches should move one row per frame and carry the remaining notches into later frames, the same way a key steps. Play, the solved screen and the key card have no rows to point at. Neither does the key page while it waits for a key, or a click it would take as the key. The list has fewer rows near its end. A test should pin down one row moved per frame, no movement while a key is awaited, clicks past the last row ignored, and nothing happening during play.